Two things go wrong when an install list runs. First, items are matched to their commands by name, ignoring ASCII case. So two items called "Runtime" and "runtime" each run both items' commands, and the same commands run twice. Items with empty names all share one set. Each item should run only the commands written inside its own element, whatever the names are. Second, when the last command finishes, the progress window never reaches 100% for the item or the whole list. It should show the list as complete before it closes.

Today `ItemCommands` is built from the item names and the command list. It groups items whose names are equal, ignoring ASCII letter case, and gives every item in a group the combined command list. The test `ItemsMatchTheirCommandsIgnoringAsciiCaseOnly` pins this down: "Setup" and "SETUP" each run commands 0 and 1. Each command already records which item element it came from, as in `Command(0, L"execute")`, so grouping by name throws away information the loader already has. In a configuration that reuses a name for two separate steps, each step runs the other's work as well.

I want `ItemCommands` to take only the item count and to index commands by their own item index. Item i's commands are then a contiguous range, `start[i]` to `start[i + 1]`, in file order. That stays linear in items plus commands, which keeps `ALongListRunsInLinearTime` meaningful. I could keep the name table and only fold case differently, but the names are display text, not keys, so I drop them from the lookup entirely. Every caller changes from passing `items` to passing `items.size()`: the fixture here, the scale test, the threads test, the panel-paint and current-item fixtures, and the loader after `ReadItems`. The header comments that describe name grouping also need rewriting.

The replacement test should cover the awkward cases together. It needs two equal names, a name that differs only in case, two empty names, an item with no commands (item 3), and an item with two commands (item 4). The expected runs then read "run 0 of 0", "run 1 of 1", "run 2 of 2", "run 3 of 4", "run 4 of 4", "run 5 of 5". That is each command once, under its own item, and nothing under item 3.

For the end of the run, `RunInstallList` currently returns straight after the loop. The last thing a panel saw was the item percent from before the final command started. After the loop I will set `itemPercent` to 100 and clear `commandPercent` and `filePercent`, then invalidate the main panel. Next I set `overallPercent` to 100 and invalidate the footer, keeping the same main-then-footer order used per command. `currentItem` keeps the last item, which `AThrowingCommandDoesNotStopTheList...` already asserts. The logs in the ordered tests gain "main 1 2 100" and "footer 100" at the end. The threads test's count becomes `2 * kItems + 2`, and the declaration's comment should mention the final publish.

Clearing the shares at the end means the existing asserts that both byte shares are 0 after the run would pass even if the per-command reset broke. So I add a "shares" handler that writes `commandPercent` and `filePercent` through the fixture's `observer` while a command is running. I run it as item y's second command, after "spoil" left 77 and 66 on item x and "throw" failed. The assertion expects "shares 0 0" at `log.size() - 3`, because the two end-of-run entries now follow it. That checks the reset before each command rather than the final cleanup.

Probably the current-item composer also deserves a look. The new item is now published before its first command, so a row can pair a new item with the previous item's command. The cases for that should show no detail line.